Today a tab's caption and search address can't be changed once the tab is added. The only fix is to delete the tab and add it again, which loses its place in the bar. Users want to edit an existing tab from the tab bar's context menu, with its current texts filled in. They also want a warning on Ok when an address has no TEST placeholder, because their keywords would then never reach the engine.

The Add Tab dialog is modeless in spirit. Each Ok calls form1_.appendTab with the two field texts and shows an information message when the maximum of kMaxTabs is reached. The dialog stays open until Cancel. An edit form needs the same two labelled fields, geometry and buttons, so I'd rather give TForm_AddTab a Purpose (Add or Edit) than copy the layout into a second class. The purpose picks the object name, the title ("Edit Tab" instead of "Add Tab [max = %1]") and the Ok tooltip. On Ok in Edit mode the dialog just accepts. A fill method puts a TabEntry's caption and address into the fields. An edit method fills, runs exec, and returns the new TabEntry, or nullopt after Cancel. Including core/Settings.h in the header is probably what brings in TabEntry.

Both purposes share a new check on Ok. If LE_Address lacks kPlaceholder, the dialog asks through dialogs_.question whether to keep the address. Declining puts focus back on the address field and does nothing else. The caller, probably the tab bar's context menu code, has to create an Edit instance, pass in the tab under the pointer, and apply the result. Tests should pin down that Cancel yields nullopt and that Ok returns the edited texts. They should check that a missing TEST asks first and that declining neither appends nor accepts. Add mode must still append and still report the tab limit.